Running the program with `-tool` does nothing useful today. Even `Check_Units` stops with status 1 and prints "Tool type Check_Units not implemented". Users need the tools to work: unit checks, mesh export, rebuilding a restart file from backed-up results, and averaging result blocks. Without them, that post-processing has no route through the program.

Today the tool path fails for every tool name with "Tool type … not implemented". The Check_Units test already pins down that every word after the tool name is a tool argument, so the run has no data-file name and no x.err or x.tim may appear. I will make that check read its first two arguments, exit with status 0 and leave standard error empty, and the test should say exactly that.

The file-based tools need most of a solve: the files emptied and the domains created and initialised, but not the time loop. I'll split that into one set-up routine on Problem and not copy it per tool. It must skip reading NAME.rst. A tool that rebuilds NAME.rst from the last VELOCITY, PRESSURE and TEMPERATURE blocks of NAME.res.bak cannot depend on that file already existing.

The mesh writers differ only in which element types they keep. So I'll use one routine that takes a null-ended list of type-word fragments, plus the tool's name for the missing-node-block message. The averaging tool writes the weighted average of each PRESSURE or TEMPERATURE block of NAME.res.bak.

Next to this, the problem source moves from `HeapNew` to plain `new`. I still need to check what that does to the heap notes the tests filter out.